Title matching is slower than it needs to be when many candidate titles are checked. Each lookup walks every anime entry, and for every name or synonym key it probably re-derives the same facts about that key's word list, even though the list only changes when the entry's names or synonyms change. That work should happen once per entry, not once per lookup. Match results and candidate ranking must stay exactly the same.

In matchWords, the tryKey lambda is called for each entry's process_name_4chars key, or for each synonym key when synonyms is set and the entry's data_hassynonym is true. Whenever PNList is set or the key's delimited word list is non-empty, it calls MatchWordLists(keyWords, preparedName, count). Whatever MatchWordLists works out from keyWords on its own is probably recomputed on every call, although the keys depend only on the entry. So I want to compute that per-list data, a WordListMarks, when the keys are built and pass it in beside the word list. BuildNameKeys fills nameKeyMarks from process_name_4chars_delimited. BuildSynonymKeys fills synonymKeyMarks with one entry per delimited synonym list. MatchWordLists gains a marks parameter. Caching it per entry is simpler than keeping a side table keyed by title.

The marks must stay in step with the keys they describe. TAnime::Assign copies synonymKeyMarks with the synonym keys. It copies nameKeyMarks only inside the same condition that guards the name keys, otherwise the two could disagree. The synonym loop already falls back to an empty static list when the delimited list is shorter than the key list. I'll handle the marks the same way, falling back to an empty static value when synonymKeyMarks is short. A test should check that matches and counts do not change for names and synonyms, including the short-list fallback, and that marks are still correct after Assign and after the keys are rebuilt.